The list of people in cell lists reads person ids, and the group id of each person, by trimming the text and parsing a 64-bit number with its own small helper. Other parts of the program repeat the same few lines under other names. The same stored text could therefore be read differently from one place to the next as those copies drift apart. People in a cell list should be recognised by id exactly as the rest of the program recognises them, so that a person or group is either found everywhere or nowhere.

Right now this file parses ids in two ways. `findPerson` trims `id_grupa` and calls `toLongLong` with an ok flag before it looks up the group name in `grupy`. The file-local `idOf` does the same trim-and-parse for the `Id` attribute of each `Osoba` node in `GetList`, and for the first `;`-separated field of each entry in `addEntries`. A roster file reader elsewhere had its own `wholeNumber` helper with the same body, and now calls `WholeNumber::parse` instead. I want one shared reading of a whole number that returns an optional `qint64` and is used in all these places. Then I can drop `idOf` and the inline block, and the call sites no longer carry a bool flag.

The shared parser should take the untrimmed text and do the trimming itself, as the copies do now, so callers can pass `person->text(...)` or `osoba.attribute(...)` straight in. In `findPerson` the optional goes into an if-initialiser, and the query receives `*groupId`. When the text does not parse, the group name stays `std::nullopt`, and an unreadable `Id` is still skipped with `continue`. The id comparison in `addEntries`, which exists because two people can share a name, stays as it is. The shared parser's exact rules still need a look to confirm they match `trimmed().toLongLong`. If they differ on, for example, a leading plus sign, empty text or overflow, some ids here would change from readable to skipped or the other way round. The roster reader's callers already use it.

A test should feed the parser blank text, text with only whitespace, text padded with spaces, non-numeric text, negative values and values near the `qint64` limits. It should check that the list fills and skips entries exactly as it did before. It should also check that a person whose `id_grupa` is empty still shows with no group name.